If the session ends, or SIGTERM or SIGHUP arrives, while a question from start-up is on screen, the program keeps waiting for an answer. It should end within moments, and it should answer in whatever way keeps data. Unsaved edits stay restorable and a held message stays held.

At present runApplication builds MainWindow and only afterwards connects TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest to window.endSession(). The window's constructor asks its start-up questions, such as whether to restore a recovery copy or a message held from the last end. While those questions wait, nothing is listening for the signals, so a SIGTERM goes unanswered and the session manager has to kill the program. My fix is to hand the termination source in through the environment before the window is built, so the window can follow it from its first question on. Connecting earlier here would not help, because the window does not exist yet. The window probably also needs to follow commitDataRequest itself, and that still needs a look. Once it is constructed I check window.ended() and return 0.

The test starts the real program with a recovery copy or a held message present. It waits until the program sits idle on the question, then sends SIGTERM. It checks that the program exits promptly, the album is unchanged, and the kept file survives.